When another program writes bytes that are not UTF-8 into an open piece's file, the conflict alert still reads as if Reload would work. Pressing Reload or Keep Local closes the alert even when nothing got settled. The writer should be told why the file can't be reloaded, and the alert should stay up until the conflict actually resolves.

Right now conflictMessage always says the text changed outside Pennora and describes Reload and Keep Local in generic terms. When an answer is picked, the handlers in showConflictAlert call reloadFromDisk or keepLocal and then the alert closes no matter what happened. If the file on disk isn't UTF-8, reload can't read it and the conflict stays, but the alert is already gone. The writer is left with no question on screen and no explanation.

My plan is to have conflictMessage take the session's diskNotUtf8 state and a reloadFailed flag, so the message can explain that the file isn't UTF-8 and that Keep Local keeps those bytes beside it under a new name. After each answer, if session->conflictAlert() still holds, I reword the alert and call a stayAsked helper. That helper tells the alert to stay open, and if the click moved keyboard focus onto the alert, it hands focus back to the writing. The existing focus chain in the finished handler (reading surface, then prose, then outline) goes into a focusWriting helper so both paths share it. The alert also has to reword itself when diskNotUtf8Changed fires while it is showing.

The test should pin down four things. Appending non-UTF-8 bytes while typing brings up the question, not a failed save. Pressing Reload keeps the alert visible, with a message that starts "Reload could not read post.md", and leaves the text alone. Focus returns to the text after that click. Keep Local then saves every typed word.